A host that calls our automation objects by name often doesn't know whether a member is a method or a property. It asks for "call it or read it, whichever it is." Today such a combined request gets member-not-found, so hosts can't reach properties like Language or VarnelVersion that way. Combined method-or-get requests should work for both kinds. A put should stay a put.

InvokeKind is a plain scoped enum whose values happen to be distinct bits: Method = 1, PropertyGet = 2, PropertyPut = 4. Nothing lets a caller combine them. DispatchTable::Invoke matches entries with `e.kind != kind`, so only exact equality counts. A host passing Method|PropertyGet, as by-name callers conventionally do, matches no entry and gets DISP_E_MEMBERNOTFOUND. I'll keep the enum and its values, add an `operator|` so callers can write the combination, and add a helper that asks whether a flag set allows a member kind. Each member is still described by exactly one bit, so testing the bits is exact. Invoke then uses that helper instead of equality.

A bitwise test also keeps PropertyPut isolated. A put request must not reach a get-only property, and the test should pin that with VarnelVersion returning member-not-found. The test should also show that the combined flags reach both methods (GetAllTagsList, AddMetaWizard) and properties (Language, VarnelVersion, ID_BTN_OK_M).